The path-comparison benchmark times the literal kernel path against the shared one and checks that both write the same result bytes. The shared path now checks the product of the layers' transfer matrices against a slower but stable recursion. The report does not say what that check costs. Its "same bytes" comparison also no longer tests what it should. The report should give the speed of the shared path with and without the check, measured reliably enough to show a difference of a few per cent on a busy machine. It should also say whether the check changes any results.

Today `runInProcess` switches to the benchmark folder and sets the kernel path and one solver thread. It then runs `INPUTDATA` and `runAnalysis`, restores the defaults and returns the elapsed wall-clock time. `comparePaths` calls it once for the literal path and once for the shared path, then reads `TORVI_PX.BRE` after each run. It prints pairs per second for both, their ratio, and whether the two result files match byte for byte.

The shared path now goes through the checked solve. It compares the face states of the plain layer product with those of the stable recursion and keeps the product only when they agree to `kAgreement`. Otherwise it takes the stable coefficients. Where the product loses precision, the checked shared output can therefore differ from the literal output, and that difference is intended. The only meaningful byte-identity test is literal against the shared path with the check off. I also want a number for the overhead of the check itself. The setting that turns the check off is `setSharedPathKeepsPrecision`. I give `runInProcess` a `checked` parameter that sets it around the run and always restores it to true, as it already does for the kernel path and thread count. I also give it a `cpu` parameter that returns processor time instead of wall time. Both default to the current behaviour, so other callers do not change.

The difference between checked and unchecked is small, and on a busy machine a single wall-clock run scatters more than that. I read processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. Since the solver runs on one thread, process CPU time is close to the run's own work. I run the two variants alternately, five times each, and keep the minimum of each. Alternating spreads any slow drift of the machine over both variants, and the minimum drops runs that were interrupted. Running a solver program as a child, as the other helper does, would add process start-up time, and the in-process setting could not be toggled. The literal run stays a single wall-clock measurement. Its ratio against the shared time therefore mixes two kinds of timing, so it is a rough figure and not a precise one.

A few edge cases matter. The restore of the setting happens before the failure check, which calls `std::exit(2)`, so a normal return always leaves the default in place. The bytes kept after the loop come from the last checked run. Repeated runs should be deterministic, so taking the last read of each variant loses nothing, but a mismatch between runs would go unnoticed, and that is worth a look. The kept `-shared.bre` file now holds the checked output.

The first printed line compares literal against the unchecked product. Its "RESULT FILES DIFFER" label now flags a real regression. A second line gives the pairs per second of both shared variants, the percentage cost of the check, and either "same bytes" or a note that results differ where the product lost precision. The header of the literal/shared line stays as it is.

A test should pin down the following. Literal and unchecked shared output must be byte-identical. After any `runInProcess` call, the kernel path is back to Shared, the precision check is back on, and the thread count is back to zero. With default arguments, `runInProcess` still returns wall-clock seconds. Where the product holds its precision, checked and unchecked shared output should probably also match.